The timer dialog tests currently share a single home and config folder for the whole test run. As a result, every main-window test has to delete the Documents data folder and the settings file by hand. Each main-window test should get its own fresh home instead. The timer core's debug lines should also go into a file in the private folder rather than anywhere else.

Right now the test environment's SetUp creates home/ and config/ under PrivateRoot() and points HOME and XDG_CONFIG_HOME at them once, for the whole process. Because of that, MainWindowTest::SetUp has to remove_all the data folder and remove the ini file to fake a fresh start. IniFile() is also hard-coded to PrivateRoot()/Orvandel.ini, which probably does not match where the program really looks. I want each main-window test to own a private home, held as a member of the fixture. IniFile() should ask that home for its path, so the environment no longer touches HOME or XDG_CONFIG_HOME. Tests that don't use the main window then get no private home. It still needs a look whether any such test reads HOME.

The environment keeps creating PrivateRoot() and setting ORVANDEL_SIM_POWER. It also sets ORVANDEL_DEBUG_LOG to debug.log in that folder, so the timer core's debug output stays out of the way. The header comments describing the environment need to say this. A test should confirm that the data folder and the ini file start out empty for each test without the manual cleanup.